The whole-run benchmark no longer fits how the library runs an analysis. Settings now carry file names rather than open streams, and fatal conditions are thrown as errors instead of ending the process. The benchmark should still stop with its hint to run bench/make_data.sh when a data set's .seq or .pop file is missing. It should drive a full run the same way the program does, and mark a failed run as a skipped benchmark instead of losing the whole process.

Right now settings_for opens the .seq, .pop and a /dev/null report stream itself, stores them in the seq_file, pop_file and report_file members, and points report at the report stream. whole_run then reads the status returned by run_analysis(s, comparer, &m). Both shapes are going away. Settings keeps names only, and opening happens from those names: the fuzzers use open_named_files for this, and the library's run_analysis now takes opened files and an AnalysisRequest. A fatal condition is now a thrown gadrin::Error carrying its message and stream, not an exit. So the benchmark should set report_name to "/dev/null" and leave opening to the run. I still want the friendly "missing …: run bench/make_data.sh" message before any timing starts, so I probe each of seq_name and pop_name with fopen, close it at once, and exit(1) on the first one that fails.

For the run I call run_settings with a ProgramExtras holding the reference comparer (only when reference is set), the metrics pointer, and an empty last field. This keeps me off the lower-level open-then-analyse sequence that the fuzzers spell out by hand. I catch gadrin::Error, set status to 1, and let the existing SkipWithError("run failed") report it, while elapsed time is still measured around the whole attempt. Other exception types are not caught. A quick check is worth doing: a missing data file should still give the make_data hint, and a forced error should show as a skipped benchmark rather than killing the binary.